The binary property list reader accepts one more level of nested containers than the XML reader. A list read from a binary file can then be written as XML that no longer reads back. Both formats should accept exactly the same nesting limit and refuse anything deeper.

Today `readObject` rejects any value, scalar or container, when `depth > kMaxPlistNesting`. Here `depth` counts the containers holding the value. With the top object probably read at depth 0, the binary reader only fails at one more container than the limit allows. The XML reader already refuses at `kMaxPlistNesting + 1`. So a defaults file read from binary and saved as XML can become unreadable. The check also measures leaves as well as containers, so it answers the wrong question.

I'll drop the check from `readObject` and put it at the top of `readContainer` as `depth >= kMaxPlistNesting`, before any length is read. A container then fails when `kMaxPlistNesting` containers already hold it, which matches the XML reader. Scalars no longer take part in the depth check at all. They stay bounded by the `kMaxPlistValues` count, which I leave as it is. A test should build exactly `kMaxPlistNesting` nested arrays and one more, round-trip each through both formats, and expect the first to read and the second to fail logging "nesting too deep".